When the user switches away from the monitor page, every channel box gets unticked. This also happens with "取消全部". A monitor recording can be running in the background, and its channels lose their tick and their shown value. The boxes no longer match what is being recorded. A recording's channels should stay ticked on every page and against cancel-all, and the user should not be able to untick them until the recording stops.

Today the unticking lives in two places. MainWindow::uncheckAllChannels and the test rig's PollingRig::uncheckAllChannels each loop over boxes 1 to 14, calling setValueVisible(false) and setBoxChecked(false). Neither knows about a recording, so there is nowhere to exempt its channels. I'm moving the rule into the channel selection itself. It gets uncheckAll, which skips held boxes, plus hold, release and selectedBoxes, so the recording command can tell it which boxes it took. Both callers then just delegate to selection.uncheckAll(). Patching each loop separately would repeat the exemption logic twice and let the rig drift from the real window.

Held boxes also need to look locked. The selection view gains setBoxLocked with an empty default, MonitorPage greys the box and adds a tooltip, and the rig records the flag in a boxLocked array so tests can check it. The include order in the rig gets sorted alphabetically while I'm there. On release, MainWindow has to re-apply the page rule if the user is not on the monitor page. Otherwise the freed boxes would stay ticked there.

The test should pin down several things. Only held boxes are locked. They survive a page change and cancel-all while the others clear and their values hide. Release unlocks all boxes, and the next page change then unticks everything.